When a split test fails because an output file or folder does not match, the failure report is either useless (a bare true/false) or dumps the whole contents, which can be megabytes. The wanted outcome is failure messages that say briefly how the files differ: the sizes, the first differing offset with a short excerpt, and which files are missing or unexpected.

Today the split tests compare with EXPECT_TRUE(folder.read(...) == c.output), which reports only that the comparison was false. They also compare with EXPECT_EQ on the whole Files map, which makes gtest print both maps in full. With outputs that can run to megabytes, such as a line longer than 1 MiB, neither message helps. I want a helper in the shared test utilities that returns "" on a match and otherwise a short description. For strings, it finds the first offset where the two part, then gives both sizes and up to 40 bytes of each from that offset. substr clamps at the end of either string, so a prefix case prints an empty excerpt and needs no special handling.

For folders, an overload walks both maps. It names each file that is there unexpectedly or missing, and nests the string difference for each file both have, joined with "; ". Tests then assert EXPECT_EQ(differences(...), ""), so a match stays silent and a failure prints only the summary. I declare both functions in the header next to readFile. The split tests switch to this form, including the table of cases, which now names the output file per case.